The receive buffer can treat the awaited letter appearing inside a late answer or in noise as the start of the awaited frame, and so yield a corrupted frame. Frame starts should follow the "#" delimiters, and stale answers should be dropped whole.

Today the FrameBuffer comment defines a frame as anything that begins with the awaited letter and ends with "#", and it treats all text before that letter as stale. If a late answer of another command carries the awaited letter in its payload, or noise contains it, the scan probably starts a frame in the middle of that text. The result is a frame with a wrong prefix. I want frames anchored to the delimiter instead. A frame runs from the first command letter after a "#" to the next "#". Frames of another letter ahead of the awaited one are stale and discarded whole, together with any noise. Only the delimiter marks a boundary, so I prefer this to a tighter letter match.

The scanning code needs the same change, and the trimming bound still has to keep the buffer bounded on garbage and keep the link from stalling. Tests should cover the awaited letter inside a stale frame's payload, noise before the first command letter, and a partial stale frame that is still waiting for its "#".